When a spreadsheet workbook fails to load, the reader only hands back a bare failure code. The customer reader then turns that code into the Japanese message on its own. The workbook reader itself should carry both the failure kind and its message, so every caller reports the same reason consistently.

Right now the ODS read builds an Outcome struct with an optional sheet and a Failure field. On each early exit it fills in outcome.failure: when content.xml does not open, on TooLarge, on an XML failure before the sheet is done, and on NoSheet. The customer reader then maps that Failure to text through its own officeFailureText. I am turning Outcome into Result<Sheet, Error>, where Error carries the kind and the text, and officesheet::error builds it. So here every failure path returns officesheet::error(...), and success returns the trimmed sheet directly. The conditions stay exactly as they are. In particular, a failure after done is still ignored unless it is TooLarge.

The xlsx reader keeps a local Failure variable, because its steps chain on Failure::None. The dispatcher's local failed() helper goes away. The customer reader tests the Result and passes outcome.error() straight to openFailed, so I need to check that the Error converts to the message text that call expects. Tests should pin down each failure's kind and message: a missing content.xml, no sheet, and TooLarge both before and after done. They should also confirm that a good file still yields the trimmed sheet.